Several test files each define their own small helpers for finding a named child widget and for building scripted dialog answers from a file path or a message-box button. The copies have drifted apart, most visibly in what happens when a widget is missing. They should share one set of helpers so the tests behave the same way and stay easy to maintain.

Right now this file has its own `widget<T>`, which calls `findChild` and stops the run with `qFatal` when the name is missing. It also has its own `path_answer`, which returns a cancel (no paths) for an empty path. Elsewhere there are near-copies. One `child` just returns whatever `findChild` gives. A window helper only emits a `qWarning` and returns null. The device window tests have `pick` and `button`, another test file has a static `path_answer`, and a third has its own `button`. The duplication is why a missing widget is fatal in one test, a warning in another, and a silent null crash in a third.

I'll route everything through `ondv_test::child`, `ondv_test::path_answer` and `ondv_test::button_answer`. I'll keep the local names as thin forwards or `using` declarations so the call sites barely change. One edge case is the empty path. This file's tests rely on an empty path meaning cancel, while `pick` always set a path, so the shared `path_answer` has to keep the empty-means-cancel rule. I also need to check what the shared `child` does on a miss, because this file currently counts on a hard failure there. The existing tests for dialogs that are cancelled or answered No should keep passing unchanged.